The nickname a user sets for an XMPP account in the client never reaches the server. The account update carries the nick, but it is dropped, so the user's contacts keep seeing the old name or none at all. When the nick changes on a connected Jabber account, it should be published in that account's vCard on the server, where contacts read it. Everything else the vCard already holds must be kept. Publishing the same nick again should not cause another server round trip. Other protocols are unaffected.

Today onUpdateAccount takes the nick as an unnamed QString and ignores it. It applies the status and status text. It then looks the record up again, because the status change may have ended the connection and the record with it. If the record is still there, it only stores pendingPicture. So nothing about the nick ever leaves the client. I'll name the parameter. Before storing the picture, I'll return early if the record is gone. If the account is connected, I'll hand the record and the nick to a new private helper, publishNick, declared beside uploadPicture.

On XMPP the nickname lives in the vcard-temp vCard, and libpurple sends a vCard through serv_set_info using the account's user info string. I can't build a fresh vCard holding only NICKNAME, because that would wipe whatever else the user has there. Instead I start from purple_account_get_user_info, which probably holds the server's vCard read at log-in. I parse it with xmlnode_from_str and strip every NICKNAME child. I add a new one only if the nick is non-empty, so clearing the nick removes it. Then I serialise the result, store it back with purple_account_set_user_info, and send it. If the stored info is empty, fails to parse, or has a root that isn't vCard (compared case-insensitively), I fall back to an empty vCard in the vcard-temp namespace.

The helper bails out in three cases: the protocol id isn't prpl-jabber, there is no connection, or the nick equals record->appliedNick. That last check avoids a round trip on every status update. appliedNick is a new field on the account record. It is only kept for the current run, and it starts empty. So an empty nick is never sent on its own, and a non-empty nick is published once per run on the first update while connected. An update that arrives while offline isn't sent, and it is only picked up by a later update made while connected. Whether something should publish on sign-on still needs a look. The xmlnode is freed and the string g_free'd on every path.

Tests should pin down five things: a non-Jabber account sends nothing; a changed nick sends a vCard that keeps the other fields and has exactly one NICKNAME; an empty nick removes it; repeating the same nick sends nothing; and garbage user info yields a minimal vCard.